Host routines bound to scripts through the native binding layer cannot take an object parameter by C++ reference, such as TStrings& or const TStrings&. Today such a parameter is either rejected or, if non-const, treated as a by-reference (var) slot. A function also cannot hand a newly made object to a script that should then own it. This matters because many existing routines take objects by reference and fill them in. They should bind directly. A nil argument should be refused with the usual null-pointer error, and returned new objects should be freed by the script.

Right now the binding header knows object parameters only as C* through the ArgTraits specialisation for pointers to TObject-derived classes. That path reads the value with CheckedObject, which gives nil or a live object and raises for a freed one. StorageOf maps each argument type to what holds it during the call. By default that is the type itself, and a string_view gets a std::string. IsByRef treats any non-const lvalue reference as a var parameter. So a routine declared with TStrings& would count as by-reference and would try to store a TStrings by value, which is wrong on both counts. A script object variable already refers to its object, so a callee that changes the object needs no var parameter. The var form of a class type is C*&, and that already works through the pointer traits.

My plan is a small holder, ObjectArg<C>, that keeps the pointer and converts to C&. Its ArgTraits Get reuses ArgTraits<C*>::Get, so the liveness and class checks stay in one place, and then refuses nil. I also need a matching StorageOf specialisation for class types derived from TObject. To support that, StorageOf gains a second defaulted template parameter so it can be specialised with enable_if, and a helper IsObjectClass guards it. That helper checks is_class_v as well as is_base_of_v, so only class types derived from TObject count. Stored already strips cv and reference, so TStrings& and const TStrings& both end up as ObjectArg<TStrings>. The call passes the holder, and its conversion operator binds either reference. IsByRef must exclude these object classes so they are never written back and the declaration's by-reference flags stay false for them. That matters because the flags are compared at load time against what the script was compiled with.

Another option would be to make the C* traits accept references directly, but then the nil check would have to be scattered across call sites. Treating a reference as a pointer that may be nil would also break the C++ promise that a reference is never null. A separate holder keeps the rule "never nil" explicit. For the error I add ThrowNilObject next to ThrowTypeMismatch. Its body raises erNullPointerException's text, so scripts see the familiar message rather than a binding-specific one.

For results, a std::unique_ptr<C> specialisation gets only a Put. It stores the raw pointer with SetValueFromObject and then releases the pointer, so ownership passes to the script. I release only after the store, so if SetValueFromObject throws, the unique_ptr still frees the object and nothing leaks. There is no Get, which makes the type a result only, and the header comment says so. This requires including <memory>.

The header comment also needs updating. It should explain references to objects, that they are never nil, that the var form is C*&, and how unique_ptr results work. It should also mention that double carries TDateTime as days since 1899-12-30. That is documentation only, since TDateTime already maps to double.

Tests should cover several cases:
- A routine taking TStrings& that adds a line, and the change being visible in the script afterwards.
- The same with const TStrings&, only reading.
- Passing nil, which must raise the null-pointer exception text.
- Passing a freed object, which must still raise through CheckedObject.
- A function returning unique_ptr<TStringList>, whose object the script uses and frees without leaking.
- The by-reference flags for a TStrings& parameter being false, so that the script compiled against that declaration loads.
- C*& still behaving as a var parameter.